A host can hand us a saved state and then write a parameter before our load thread has applied that state. When the load lands, it overwrites the host's newer value. Loading the remembered settings can do the same. After a load, we re-report every parameter to the host, and that report can arrive after a newer host write. Separately, switching a rate's mode can leave the value off the new grid, so saving and reloading gives back a different value. The host's latest write should always survive, and a save should round-trip exactly.

Today `setStateInformation` passes the tree straight to the load thread. `loadState` calls `readStateNode` with no sense of when the state was handed in. It then posts a `sendValueChangedMessageToListeners` for every registered parameter. `MidiParam::setValue` writes the value and records nothing about when the host wrote it. `createStateTree` copies any pending state wholesale. So nothing orders a host write against a load that was handed in earlier but applied later, and the late load simply wins. The settings load has the same problem.

I want a monotonically increasing stamp. Each load takes a fresh one when it is handed in. A host write to a parameter the host actually sees stores a fresh one on its value object. While a load runs, its stamp is in scope, and `readState` leaves alone any value whose stamp is newer. The settings load runs under a stamp that never wins over a host write.

I prefer this to cancelling the pending load on a host write, because that would drop the rest of the state. I also prefer it to locking, because `setValue` can come from the audio thread, which must never lock. The same comparison serves two other places. The post-load report skips values the host wrote since the load was handed in. `createStateTree`, when a state is still pending, writes over it any values whose stamp is newer than that state's. Because the host reads parameters as soon as `setStateInformation` returns, the host-visible values should be applied right away under the new stamp, before the load thread fades out and applies the rest.

For the repair, `setValue` should notice when the stored value differs from what the host sent, beyond a tolerance. It should then report the stored value back from the message thread after the host's call has returned, since hosts ignore reports made during their own call.

One edge case is the mode switch itself. A rate of 1.09 Hz switched to straight measures lies on no power of two. The switch has to put the value on the grid (1.0), and the host value has to describe that value, so that a reload, which quantises what it reads, finds the same value.

The tests should pin down several things:
- After `setQIndex (3)`, the plain value is 1.0, `convertFrom0to1 (getValue())` is about 1.0, and a write/read round trip restores both the normalised and plain values.
- A load handed in before a host write keeps 0.8.
- A settings-scoped read keeps 0.8.
- A load handed in later restores 0.3.
- A parameter not registered with the host keeps a stamp of 0 after `setValue`.